Live-view panes have no way to receive licence-plate recognition results from the controller. Each pane needs to show incoming plate reads in its own plate list, and that list needs to be emptyable and shown or hidden per pane. Operators can then see plates against the right camera.

The multi-window controller already answers per-pane questions, such as GetStreamType, and pushes display flags to every pane. It has nothing that routes a plate-recognition record to a particular pane. A pane's plate list lives in its overlay widget, so the controller is the natural place to look up the overlay and hand the record over. It can do that without the caller knowing what kind of overlay a pane carries. I keep it as two calls. One adds a record. The other empties the list and takes a show flag so the pane can display or hide the overlay in the same step.

In the header I forward-declare LPRRealTimeData and include the widget header only in the implementation. A pane may be null or carry some other overlay, so a qobject_cast to CLPRRealTimeWidget guards both calls, and the calls do nothing otherwise. ClearWindowLPRData should call ShowOverlay only when the cast succeeds. Tests should pin down these points:
- A record reaches only the target pane's list.
- A null pane or a foreign overlay is left untouched.
- A clear empties the list and applies the visibility.

Callers that feed plate data still need wiring.